When results are reloaded, a stored mesh line can claim far more elements or modes than the case sets up. Kelva then sizes storage from that line, even if the modal file could never hold such a record. A modal record that ends early or has the wrong number of values is also taken as valid state. Corrupt or truncated output should be reported, not silently loaded.

Today `readMesh` parses time, N, nModes and length from a mesh line and hands them straight to `applyMesh`. A damaged or mistyped count therefore drives allocation unchecked. `readModes` reads a binary or text record and returns the time, but it leaves no trace of whether the record was complete. In text mode, `getline` and the value parsing fail quietly. I want the header to expose two things. First, a `storageProblem` check: a mesh that needs no more state than `capacity()` passes. One that needs more must fit at least one record in the modal file, at 8 bytes per binary value or 2 bytes per text value, since a text value needs at least a digit and a separator. Second, a recorded `recordRead` outcome from the last read. For that, `meshSource` gains the modal file path, defaulted empty so existing aggregate initialisers still compile and skip the size check.

For text records, a line of the wrong length only counts as cut off when nothing follows it, because that is what a run stopped mid-write leaves behind. Otherwise the line is malformed. A missing line is also cut off. Binary reads use the stream's fail state. Callers in `cable` must pass `folder/outputName.dat`. Tests should cover text records that are whole, short at EOF, short mid-file and long. They should also check that an oversized mesh is rejected against a small file and accepted when it fits.